When a user clicks a column title in the run-order grid (and other grids), the sort mark is chosen by checking whether the SQL text ends in " DESC". That guess depends on the query text, and it breaks if the ORDER BY clause has a second key or uses a different case. The sort indicator should come from the sort that was actually applied, so the arrow matches the grid's real order.

At present TFrmRunOrder::DBGridEh1TitleClick calls Query1->sortBy(field) and then decides the mark with Query1->sql().endsWith(" DESC"). sortByTitle only returns the SQL and the last field. It works out whether the old order was descending by searching the old clause for DESC with a regex. So direction is rebuilt from text in two places that can disagree. I want sortByTitle to take and return a field plus a direction. The SortedSql then carries that order, and the grid reads Query1->sort().direction. The regex check stays as queryOrder, for when only the SQL is available. A click on the same field flips ascending to descending. Any other case gives ascending, which also covers a first click with no prior order.

The same title-click pattern in TFrmMaintenance needs the same fix. Together with this, the session's CurrentGameID is now an int, so the toInt() call in openList goes away. SelectionFilters now takes a structured local filter instead of a string, so its constructor gets an empty {} where it used to get QString(). The tests should check that each click's returned direction agrees with queryOrder on the generated SQL. They should also check queryOrder on queries with no ORDER BY, mixed-case "desc", and descending on a second key.